The header declares two functions for bringing a saved window onto the available area, FitToArea and FitFrameToArea. The first only calls the second with no frame margins. Drop the redundant one, so that one documented routine covers both the framed and the frameless case.

Today FitToArea takes a window rectangle, an area and a least size. Its body only calls FitFrameToArea with empty TFrameMargins. So two public entry points do the same job. The header comment on FitFrameToArea ("The same for…") leans on the first function's comment. I am removing FitToArea rather than keeping both, because it adds no behaviour. Callers can pass {} for the frame themselves. I am not folding the margins in as a default argument either, since I want every caller to say openly whether a frame is known.

With FitToArea gone, its comment merges into FitFrameToArea's. That comment now says the frame margins are none while no frame is known, and it keeps the guarantees that the result is at least minWidth x minHeight, at least 1 x 1, and unchanged for a frame already inside the area. The definition has to go too. Every other caller of FitToArea needs to switch to FitFrameToArea with {}, and I still have to search the project for those. The existing tests move over unchanged in their expectations. They should keep pinning the clamping cases, including an area smaller than the least size winning over it: {0,0,10,10} in {0,0,50,60} gives {0,0,50,60}.